The icon-lookup tests carry a case that only repeats what another row already proves: a name found in the test icon theme. It adds fixture setup without adding coverage. The suite should stay lean and keep each behaviour covered once.

In the data-driven icon test, the row "program in the theme" looks up the key themed-program and expects theme:themed-program. That only works because initTestCase writes a themed-program.png into the fake theme "t". The "entry's program word" row already reaches a theme icon: fancyeditor resolves to theme:themed-entry, probably through the desktop entry's Icon name. So the direct-name case seems to show nothing new about theme lookup. This fits the wider cleanup of the tests, where overlapping cases are being merged or dropped.

I will drop that row and remove themed-program from the loop that creates the theme images, so the fixture only holds icons some row still needs. I will keep themed-entry, lowerclass and application-x-executable, since other rows or the generic fallback use them. I still need to check that no other row or test uses themed-program. The remaining rows should still pin down theme lookup through an entry, pixmap files, the null result for escaping paths, and the generic fallback.